In the mixed-list conversion test, two single-statement `if` bodies wrap gtest `EXPECT_*` macros without braces. These macros expand to if/else constructs, so a dangling else is possible and compilers warn about ambiguous else. Both conditionals should be braced so the test builds without these warnings and reads unambiguously.

In `GemischteListe_InJedeZielzeileMitNamenUndFormat` there are two unbraced conditionals. One checks that `Identify(datei)` starts with `z.format` followed by a space when `z.format` is non-empty. The other checks that the `bmp` case yields "BMP3 40x30" for `a.bmp`. gtest's `EXPECT_TRUE` and `EXPECT_EQ` expand to an if/else, and the `<<` message is streamed into it. A bare `if` around such a macro leaves an else that can bind ambiguously, which is what GCC's -Wdangling-else is about. It also risks surprises if someone later adds an `else`.

The fix is to add braces around both bodies. It changes nothing about behaviour. The assertions, their conditions and their messages stay exactly as they are. Rewriting the checks with ternaries or `SCOPED_TRACE` would be heavier than needed. Other tests in the file, or other test files, probably have the same pattern and may deserve a look. No new test is needed; the existing one should simply still pass and compile cleanly.